The printed discounting schedule shows only each rate's yearly cash flows, discount factors, present values and net present value. A reader cannot see how the present values build up year by year, when the investment pays back in discounted terms, or what internal rate of return the flows have. Add a running total per year, a discounted payback year per rate, and the flows' internal rate(s) of return.

Today the TDiscountSchedule constructor loops over the calculator's rates. For each one it fills the ten years with cash flow, factor and present value, using the same base and discount factors as Npv. It then takes the net present value from Npv::NetPresentValue and marks the rate defined, or undefined on EMathError. The report needs three more numbers. The first is a running sum of present values for each year. I accumulate it inside the existing year loop with ExtMath::Add, year 1 first, so it is built from the exact present values the row prints. The second is the discounted payback year. I take it from PaybackYear::Discounted(flows, rate.Percent) rather than working it out from my own running sums, so the schedule agrees with whatever the calculator reports. It sits inside the try, so an undefined rate leaves Payback empty.

The internal rates of return depend only on the flows, not on a rate. So I compute InternalRates::Of(flows) once in the initializer list and expose it through RatesOfReturn. The header has to record that a NaN or infinite flow raises EInvalidOp from the constructor. The report then needs a payback footer line and a summary band covering no rate, one rate, several rates and every rate. Tests should check that the last running sum matches the net present value within rounding. They should also check that Payback is empty for undefined rates and when payback does not happen within ten years, and that each InternalRates outcome gives the right texts.